When a document of a named country (say DEU) opens a ULMX file that has no list for that country, it falls back to the "*" list. Saving then rewrites that "*" list with the user's edits, so every other country that opens the file sees changed channels. A save should write the user's copy under the document's country and leave the "*" list as it was.

Right now checkCountryCode records a list in takenList whenever a loader takes it, and a fallback to a "*" list counts as taken too. So keepUntakenLists does not carry that list, and the save overwrites it with the document's content. Only a list of the country itself is the document's own. I restrict the takenList insert to the EXACT_TAKEN state. A "*" list reached by fallback then stays untaken and is carried through unchanged, the same way a list replaced by an exact one is carried. The document's own lists are then written under its own country. The header comments on carried lists and on takenList need to say this.

The edge case is a document opened with "*". There the "*" list is an exact match, so it stays owned and is written once, not twice. A test should save a DEU document that fell back to a file holding two "*" analog-c lists. It should check that DEU sees the edited number, while FRA, AUT and "*" still see the original. It should check this for both FF_KEEP and FF_UNIVERSAL. It should also check that reopening the file with "*" and saving does not add a copy.